The folders route is the most requested one, and it builds a full JSON tree for every request, copying every binding just to serialize it. Hand-written JSON answers have no way to get a string escaped exactly as the library's writers escape it. Invalid UTF-8 must still be rejected. Escaping long plain strings should also cost less.

Today write_string escapes one character at a time, checking each byte for control characters, quotes, backslashes and bytes at or above 0x80 before pushing it. Most binding fields are plain ASCII, so I scan ahead for the longest run that needs no escaping and append it in one call. When the run is empty, the existing per-character path handles the byte. Only bytes below 0x20, at or above 0x80, and the quote and backslash end a run, so the output stays byte-for-byte the same.

The api code will write the bindings array by hand. It needs a public entry point that escapes the same way. write_string assumes valid UTF-8, so the new public function first checks valid_utf8 and throws std::invalid_argument otherwise. The header documents this. Tests should pin down three things: the fast path matches the old output for mixed strings, escapes inside a run are still caught, and invalid UTF-8 makes append_string throw.